The analysis window's controls each have their Italian caption, accessible name and tooltip typed in place at every call site, so the same text lives in several spots and can drift apart. Each control's wording should come from one table keyed by its object name, so it stays consistent.

Today AddButton, AddInput and AddValue take a C-string object name and an accessible name, and AddButton takes a visible caption as well. Every button in BuildButtons and every input in BuildServoInputs or BuildSecondOpinion spells out its own Italian text. Combos, tabs and the menu set their accessible names directly too. Step names and torque units are duplicated in local arrays as well. Nothing ties a control's name to its wording, so a rename or a new screen-reader label has to be found by hand everywhere.

I'll make the helpers take only a std::string_view name and look up the caption and accessible name in the controls table by that name, using AnalysisControl, CaptionOf and AccessibleNameOf. That means the header needs <string_view>. I'll keep a second AddValue overload that still takes an explicit accessibleName, probably for value fields whose label is composed at run time, such as the torque or step fields. A caption with a trailing character, like the factor note, needs chopped(1) to make its tooltip. Tests should check that each control's objectName, accessibleName and text still match the old strings, and that a name missing from the table is caught.